Building a device descriptor currently grows its byte buffer piece by piece as the optional vendor, product and serial strings are appended, so it can reallocate several times for a single descriptor. These descriptors are built often enough that the extra reallocations and copies are worth removing. The buffer should be allocated once, at its final size. The encoded bytes must stay exactly the same as today: the same offsets, terminating zeros, total length, removable flag and bus type.

Right now encode_device_descriptor starts with a zeroed vector of device_descriptor_fixed_size bytes. For each text that is present, a lambda writes the current out.size() into that text's offset field, inserts the characters and pushes a 0 byte. This means the vector can grow up to three times, with an insert and a push_back each time. Afterwards the function writes the fixed size at offset 0, out.size() at offset 4, the removable flag at byte 9, and bus_code at kBusTypeOffset. The growth pattern is the only problem. The layout is already correct and has to stay as it is.

I will put the three (text, field offset) pairs into a std::array, keeping the order vendor, product, serial. A first pass adds up the total size, counting size()+1 for each text that is present. A second pass writes each offset and memcpy's the characters into a buffer that was zero-filled up front, so the terminators come for free. Calling reserve() and keeping insert would also avoid the reallocations. But once I know the total I can size the buffer once, use a running cursor, and write total at offset 4 directly. Storing the pairs needs <utility>. I probably also need to confirm that <array> is already included.

Edge cases: an absent text must leave its offset field at zero and take up no bytes. An empty-but-present text still gets an offset and a single 0 byte, and I skip the memcpy in that case so I never pass a possibly null data() pointer. A test should compare the output byte for byte with the old behaviour, covering all three texts present, some absent, and an empty string, and should check the offsets and the length at offset 4.